When a line comes into the CP02 annual activities grid from the registration with a rate but no base and no tax, just moving through it fills its tax with 0,00. That happens on a click in and out, on Tab, Shift+Tab or Enter, or on opening a cell and leaving it unchanged. The 0,00 is then stored beside an empty base, printed, and written to the submission file. A line nobody edited should keep its tax empty. It should get a tax only when its base, rate or exemption really changes. A base the user empties should still count as 0.

Today the cell step for the activities grid, PasoCeldaImpAnual, recalculates the row's tax whenever the grid passes a cell through it. The grid does that whether or not the user changed anything. Take a line from the registration with exemption 0, rate 3 and no base. Passing through it runs the tax calculation, the empty base counts as zero, and ZirodozoFila writes 0,00 into a cell that was empty. Nothing in the step tells "the user typed this" apart from "the user walked past this".

The fix I want is to give the step the cell's value from before the commit, so it recalculates only when a figure really differs. The companion unit tests already call it that way: the value is written into the array first, then the step is called with the earlier value. That is better than special-casing an empty base in the tax formula. An emptied base must still give 0,00, so "empty means no tax" would be wrong. Only "unchanged means untouched" matches what users expect.

The edge cases are in the comparison. A value that came in as a null variant and one stored as an empty string and read back must count as equal, or a plain round trip will look like an edit. Opening a cell with F2 and leaving with Tab commits the same text and must count as no change. Typing and then erasing must too. In the other direction, typing 500 is a real change and must produce 15,00 at rate 3. Emptying a base that held 500 is also a change and must give 0,00. An exemption mark flipped from 0 is a change as well. The reworked unit tests pass 0 as the earlier mark for that reason.

Other pieces still need checking. Every caller of the step has to supply the earlier value. The footer total must stay 0,00 with empty taxes. The printing path should show that a line gone through by keys prints and submits no tax. The in-process window test and the print test cover those paths with synthetic key events.

This file drives the window with real X events, so it should pin the behaviour as a user meets it. The test inserts an ALQUILER line into Cp02_ImpAnual for the declaration, with exemption 0, rate 3, one employee and no base. It reads the tax text of grid row 1. The steps are:
- Click in and out of the line.
- Click the exemption cell, then Tab three times, Shift+Tab once, then Return, and wait until the grid sits on row 2 in the rate column.
- Open the base cell with F2 and Tab out.

After each of these the tax must read empty, and after the last of them the footer must read 0,00. After that, typing 500 and tabbing must give 15,00. Opening the base, selecting all, erasing and tabbing must leave the base empty and the tax 0,00.

Two guards keep the test honest. A double-click guard stops quick repeated clicks on one cell from being read as a double click that opens it. A small helper waits until the bookmark and column are right and no editor is open before each check. Finally, no message box should have been raised along the way.